Automation scripts run through TILEWORLD_SCRIPT write their screenshots and state dumps into the game folder. There is no way to send them anywhere else. When the game folder is shared, read-only, or has to stay clean between runs, that is a problem. I want a command-line option and a matching environment variable that name a folder for a script's output. When neither is given, output should still go to the game folder. The usage text should document both and say that nothing gets written outside the chosen folder.

Today read_command_line accepts --help, --version, --record FILE and --replay FILE, and at most one game folder. It fills a command_line struct with game_folder, record_file and replay_file. Nothing in it names a place for output, so whatever runs the script probably writes next to the game data. The need is simply a missing option. I'll add an output_folder field to command_line and parse --output-folder DIR in the same branch style as --record and --replay. If the value is missing, or is an empty string, the call goes to mistake() with "needs a folder name". I'm not making it a generic file option because the error wording and the meaning differ.

Edge cases: the option has to appear before any "--" that ends options, which is why it shares the options guard with the others. An empty argument is rejected rather than taken to mean "default". The usage text gains the option and TILEWORLD_OUTPUT_FOLDER. The usage line wraps because it no longer fits on one line.

What else has to change: the script runner needs to resolve screenshot and dump paths against this folder, fall back to the game folder, and refuse paths that escape it. The environment variable has to feed the same field. That code still needs a look. Tests should pin parsing (value stored, missing or empty value gives the mistake exit) and the usage text.